Two qs71prog runs can reach the same programmer or emulated chip file and interfere with each other. Only Ctrl-C is described as stopping a job safely, though other signals end it too. A second run should be refused at once with its own exit status. The docs should say SIGTERM, SIGHUP and SIGQUIT behave like Ctrl-C.

Right now the ExitCode enum stops at kAborted = 13. The comment on kInterrupted talks only about Ctrl-C. It also says the library call cannot be cancelled, so a second Ctrl-C ends the process. The job now counts SIGTERM, SIGHUP and SIGQUIT the same way. A second one is meant to cancel the call between two chunks rather than kill the process, so that comment is wrong and I am rewriting it. ExitCodeFor's comment names Qs71UsbWriter. The job's outcome now speaks of "the job call", so I am making that comment match.

For a second qs71prog holding the programmer or chip file, I am adding kBusy = 14. I am not reusing kAborted or a connect-failure code, because a busy device needs the operator to wait rather than check the cable. 14 is the next free number and is what the help text promises. The exit-code table behind ExitCodeTable and DescribeExit probably needs a row for 14, so --help lists it. A test should check that DescribeExit(kBusy) is found and that a locked device gives 14 before the programmer is touched.